The Qt texts test already checks, for each language it runs under, that Qt's own strings are translated, that window captions keep their designed text, and that nothing in the window is mirrored. It never checks how the window actually looks. A language could shift, resize or redraw part of the form unnoticed, as long as those three properties hold. We want each language's run to confirm that the window is drawn exactly as it is under the C locale, pixel for pixel. When pixels differ, the test should report how many and where.

QtTextsTest has three slots: qtTextsInTheUsersLanguage, windowCaptionsStayAsDesigned and nothingOfTheWindowMirrors. Each inspects one property of the window after ResetWindow. None of them looks at the rendered result, so a layout or painting change caused by a locale gets through. The suite is run once per locale, presumably from ctest. The natural reference is therefore the run under the C locale, because the window is designed for it. A new slot, windowDrawnAsInTheCLocale, should run first in that list.

Runs are separate processes, so the reference has to pass between them through a file. I name the file with an environment variable, PELLOMAR_WINDOW_IMAGE. If the variable is empty, the test skips rather than fails, so ad hoc runs still work. Under the C locale the test grabs Form1->window(), converts the grab to RGB32 and saves it as PNG, and the save must succeed. Other locales load that PNG and fail with the path in the message if it is missing. That case means the C run did not run first, so the ctest ordering still needs a check. They then compare sizes and then every pixel.

I convert both images to Format_RGB32 so that format differences do not count as pixel differences. I count mismatches instead of stopping at the first, and I union their positions into a QRect. The failure message then gives the number of differing pixels and the bounding box, which points straight at the offending widget. A size mismatch is caught by QCOMPARE before the loop, so the loop can index both images safely. QImage needs an extra include. The test build probably also needs the variable set and the C run placed first.